When a headless run gets Ctrl-C or another signal while it is still reading the category pages, it should stop promptly with the interrupted exit status and say why. It should not treat the half-read pages as a listing of the site. A second signal after the run has already finished should stay quiet. While a test shortens the watch period, the rounds should still never query the site in a tight loop.

At present the page reading in listTracks runs to the end no matter what. If a signal arrives in the middle, the page it gave up comes back looking like a real result, and reportPages reports it as if it said something about the site. interrupt() also decides "nothing to let finish" only from whether run_ exists. Once run_ exists but the pages are not yet read, it falls through to the graceful path, even though nothing has been taken. I will add interruptedReading(), which checks SignalBridge::received() right after the extraction and returns exitInterrupted with a message. I will also add a pagesRead_ flag, set only after a reading that was not interrupted. I check the shared flag rather than the interrupts_ count because the signal's own handler only runs once the event loop does.

interrupt() then treats "no watch and pages not read" as finished outright, and it guards on finishedOnce_ so that an early end is not announced twice. listTracks passes the signal flag into extract so that the fetch hangs up at once. The ZD_WATCH_PERIOD_MS override gets clamped to at least 100 ms, because a value of 0 would spin. Tests should check that a signal during the page read exits with the interrupted status and the matching message, that a later signal prints nothing more, and that a test period of 0 still pauses between rounds.